The tests still include the format and platform headers by their bare names, and they call reasonText unqualified. The sources are being reorganised into subfolders, and the failure-text helper belongs to the command-line side. The Windows target tests have to build against that layout again, with their behaviour unchanged.

This Windows test file includes "emc_file.h" and "platform.h" as if they sat beside it. It also calls reasonText(result) with no namespace to explain a failed ASSERT_TRUE. After the reorganisation the headers are probably reached as "formats/emc_file.h" and "platform/platform.h", and the reason text probably comes from a separate "failure_text.h" inside the cli namespace. If so, these tests no longer compile.

I could add include paths or a using-declaration, but that would hide where things now live. The sibling test files make the same edits, so I will too: include the paths by folder, add the failure_text include, and write cli::reasonText. The assertions and the test's behaviour stay as they are. I should still check that anki_package_reader.h, command_run.h and library_builder.h resolve where they are, that gds2emc.h does not still pull in the old names, and that the Windows build compiles this file.